Saved runs carry the display's picture as a PNG, but the program can only write PNGs and cannot read them back. Resuming a run needs that picture restored. The file is untrusted, so a picture of the wrong size or an oversized claim must be refused cleanly with a clear error.

Today this header offers only EncodePng, which turns width by height 0x00RRGGBB pixels into PNG bytes. Snapshots store the display as a base64 PNG with a stated width and height, and going on with a run has to put that picture back. So I need the reverse: bytes in, pixels out. I'll take the expected size as arguments instead of returning whatever size the file names. The caller already knows the display size from the snapshot. A small PNG can also claim an enormous picture in its header, so I want to read the header first and refuse any other size before allocating.

Failures throw std::runtime_error with a message that says what is wrong, for example wrong size, truncated or not a PNG. The snapshot reader can then pass that on. I take a std::string_view, so I need that include. The decoder itself still needs writing in the source file. Tests should round-trip EncodePng output and refuse a mismatched size, garbage, truncated data and a header claiming a huge picture.